Choosing an installed printer makes the caller wait on the print server while it asks for the queue's printable area, so a slow or silent server stalls the selection. Selecting should return at once, and the page should still get the queue's printable area once the server answers.

Today `SystemPrinterBackend` keeps a fixed `margins_`, and `selectPrinter` probably asks the server for the queue on the spot. That lets it refuse a queue the server no longer has, but it holds the caller until the server answers. I want to ask on a thread of its own and take the answer lazily. `pageSizeMm` is const, so `margins_` and the pending question have to be mutable. The question is dropped on destruction, and dropping it sets the cancel flag before joining. That needs `printserver::queue` to take a `CancelFlag`, so the join ends soon after. An answer whose queue does not exist keeps the margins given at construction.

When the backend was given a device, it does not ask at all. `beginJob` asks the server itself, so it drops any pending question, since that answer would be older than the job's own. `selectPrinter` can then no longer reject a vanished queue; its doc comment must say so. Tests should poll `ScaleWidth` until it matches the printable area, with a time limit. They also have to fill and await the printer-name list before selecting, probably because selection now only checks that list.